The benchmark covers key generation, a whole chain, the same chain made with the openssl command line, the form's checks of an issuing file, and start-up. It says nothing about work done in bulk. That is now what device makers do: sign a few hundred requests with `talvane-chain sign`, or make several leaves at once with `talvane-chain leaf --batch`. I want both timed against the openssl command line doing the same work, in the same run, and reported as ratios beside their targets. A slowdown in the bulk paths should show up the same way the existing ratios do.

Today the benchmark's main measures chains, whole chains, optional leaves and start-up. Then printRatios and printWholeChainRatio turn medians into ratios. Because both sides of each ratio come from the same run, the machine's speed and load cancel out. None of it touches signing many requests or making several leaves in one process. Those are the two paths where the tool should clearly beat running openssl once per item, and nothing tells us if they regress.

I'll add a fifth and sixth ratio with the same approach. A small results struct holds four Samples: our sign, the command line's sign, our batch, and the command line's batch. A measuring function fills it. Inside each round, our run and the openssl run alternate, so any drift in load lands on both. Running all of ours first and then all of theirs would let a slow stretch fall on one side only. Each timed run writes into its own fresh folder, so outputs never collide with an earlier round's files.

Preparation happens once, before any timing: requests to sign and an issuer to sign with. I'll put that work, along with the four runners, in a separate device-runs helper alongside the chain, leaf and start-up helpers. That helper still has to be written, with 200 requests and 8 leaves passed in as constants. The round counts differ on purpose. Signing generates no keys and varies little, so max(3, runs / 3) rounds are enough. Each batch generates eight keys, and key generation spreads widely, so it gets max(9, runs / 2 + 1) rounds to give a median that holds still.

The targets are 0.10 for signing and 0.60 for the batch, both checked as "<=". Signing should win by a wide margin, since one process replaces 200 starts of openssl x509 -req -CA. The batch still pays for eight RSA keys, so its margin is smaller. I'll print the core count next to the ratios, because the batch probably spreads keys over threads, and its ratio means little without it. The device measure runs after whole chains and before the optional leaves. Its ratios print last, after the existing two.

The signing ratio also depends on how files reach the disk. FileGroup::place currently syncs the target folder after every file it places, unless UnsyncedWrites covers that folder. A run of hundreds of files would wait on hundreds of syncs, and no ratio near 0.10 could hold. So I'll move the sync into commit: it collects the distinct folders once every file is in place and syncs each one, still skipping folders that UnsyncedWrites covers, since their owner syncs them. The leaf command also needs the --batch path, plus a refusal for --out-dir without --batch. Those live in other files.

Any failure in preparing or running calls fail with a message naming the step. A broken tool cannot produce a fast-looking ratio. A test should pin down a few things. The prepared folder should hold exactly the expected number of requests. One sign run should write one certificate per request, and one batch run should write eight leaves. Commit should sync each distinct folder once, not once per file, and still skip covered folders. The ratios themselves depend on the machine and stay in the benchmark, not in tests.